Printing from the station currently decides where a print goes through a single queue callback, and a print system that is present but failing cannot be told apart from a machine with no printer. Prints should go to the print system's default queue without holding up the station, and should fall back to a PDF file only where there is no print system at all. A print system that is there but fails should fail the print and give its reason. The test harness must keep pointing prints at its own print server, and never at the machine's.

Today the test harness sets `filaImpressao` on `ImpressoraQt` to a lambda. By default that lambda returns an empty `FilaImpressao`, which means "no printer, write a PDF". In `imprimirEm` it returns the test server's socket and `ServidorImpressao::nomeFila()`. That callback is going away. `ImpressoraQt` will instead hold `lugaresImpressao`, which says where the print system is looked for and defaults to `LugaresImpressao::daMaquina()`. The queue becomes whatever default the print system reports. So the harness should describe places rather than a queue.

For the no-printer case I assign an empty `lugaresImpressao`. For the own-server case I take `servidor.lugares()`, so the test server is found the same way the station finds a real print system. The other users of the old callback also need switching to the empty value: the standalone report tool and the `Posto` setup. The queue-printing tests that relied on the old socket-and-queue pairing move elsewhere, probably to a dedicated printing test. Tests should pin down that empty places give a PDF, and that the test server's places reach its default queue.